The end-to-end test still probes the rendering engine through the old process-wide loader (LoadQuob32, the global Quob table, DefaultParams from main.h). The library loading and the viewer's defaults are no longer global state. The probe should keep working without relying on those globals.

Today the EndToEnd banner test includes main.h. It calls LoadQuob32 on SPIRALIS_FOLDER, creates a filler through the global Quob table using DefaultParams, deletes it, calls UnloadQuob32, and skips if the filler id is zero. The loader is turning into a TQuobLibrary object that owns its dlopen handle and unloads in its destructor, with its imports reached through Imports(). The viewer tests now build a TViewerState rather than resetting globals. So the free functions and the global Quob go away, and DefaultParams probably does too.

I make the probe use a local TQuobLibrary. It takes the default filler parameters from ViewerDefaults() in viewer_defaults.h instead of main.h, which keeps the test off the application's globals. I keep the explicit Unload() before the fork, so the test process does not hold the library while the viewer runs. The destructor covers the early return on ASSERT failure. The skip condition stays the same: a zero probe means the engine is unavailable.